Exporting a list to .xls can quietly change what lands in the cells. Text longer than a cell can hold is cut short, characters that GBK cannot encode (emoji, for example) become "?", and a NUL character makes Excel show only the text before it. Yet the user only ever sees "数据导出完毕！", so they have no reason to check the file. The export should keep writing exactly what it writes now. The closing message should also say how many cells differ from the list and, for each kind of change, how many cells it affected, so users know the file is not a faithful copy.

The BIFF2 writer already handles these texts in a fixed way. A 300-character name of one Han character comes out as 127 of them, which fits the 255-byte cell limit at two GBK bytes per character without splitting one. "张三😀" becomes "张三?". A NUL inside "王…五" is written through as it is, so Excel stops reading at that point. None of this gets back to the user, because ListExport's ExportDataSetToXls only reports completion. The cause is that the writer knows what it altered but has no way to say so.

I don't want to change what is written. Refusing the export, or stripping the NUL, would be a behaviour change that other tests and users depend on. A warning for every cell would be unbearable on a long list. What I want is one tally: the writer notes, for each cell it encodes, whether the text was truncated, had characters outside GBK, or contained a NUL, and the export sums these up. The message then becomes the existing line plus a second line. That line starts with "有N个单元格的文字与列表不同：", followed by each reason that occurred with its count, in the fixed order length, GBK, NUL, joined by "；" and ended with "。". Reasons that did not occur are left out entirely, so an unchanged export still shows only "数据导出完毕！".

There are a few edge cases. A single cell can have more than one problem, for example being too long and also containing an emoji. I'd count it once in N and once under each reason that applies, so N always counts cells rather than reasons. The header row goes through the same writer. "户名" is plain, but if header text were altered, it probably ought to count too. The length wording has to match the real limit: 255 bytes per cell, roughly 127 Han characters. A cell that is only "😀" becomes "?" and counts as a GBK change, not as empty.

Some of this test file's helpers need to be shared. makeGrid, which builds a QTableView over a QStandardItemModel, is useful to other export and import tests. So is the FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving them into TableGrid.h and FileSizeLimit.h and including those here. That lets this file drop its csignal and sys/resource.h includes. Biff2Writer now lives under workbook/ rather than common/, so the include path changes with it. The build files and any other includes of the old path still need checking.

The test is data-driven over three cases. In the first nothing changes and the message is the plain one. In the second one name has an emoji, giving a count of 1 with only the GBK reason. In the third there are three cells: a 300-character name, a name with an embedded NUL, and a bare emoji. That gives a count of 3 with all three reasons, in order. For each case I compare the record texts of the written file against exportHead(), the header cell, the expected cells and EOF. This pins down that the bytes are exactly as before and only the message grew. I also compare env.messageTexts() to the single expected message, which fixes the exact wording, counts, separators and order.

I don't expect the writer's output to change at all. So the existing tests for the sheet row limit and for a full disk under FileSizeLimit should keep passing unchanged. They are also the check that moving the helpers broke nothing.